When a servo firmware upgrade fails because the serial port disappeared (for example, the adapter was unplugged), the app still offers to restart the upgrade from the unlock step. That retry cannot work until the port is opened again. The app should skip this prompt in that case.

In ServoTest::OnUpgradeEnded, any outcome other than Done that has a non-empty stage leads to a QuestionDefaultNo prompt. The prompt says the servo may still be in its bootloader and offers to upgrade again from the unlock step without sending the upgrade command. The only exception is a dropped job, which has no stage. A transfer that broke off because the port vanished still has a stage, so the user is offered a retry over a port that is gone. That retry would fail at once or act on a stale handle.

I am adding one more condition, !result.portGone, so the prompt only appears when the port is still usable. The comment gets updated to say why. UpgradeResult probably needs the portGone field, and the code that detects the lost port has to set it. That code still needs a look. A test should check that a failed result with a stage and portGone set gives no prompt, and that the same result with portGone false still gives the prompt.